The frame-closing tests repeat the same steps in more than one place. One is the fixture helper that drives a closing input. The other is the WhileTheProgramKeepsItsBarManager test in FrameClosed. Each copy pumps input afterwards, collects the watched frees, stops watching, and checks that the handler ran, the window is gone, and the frame was freed. The right-button click on the tool bar button is also written out by hand, when a click helper already exists for the left button. The copies can drift apart, so the same check should live in one place and the click helper should cover both buttons.

In the fixture, the helper that runs a closing input starts watching the frame's allocation with AllocationFaults::WatchFrees({pFrame}) and calls way.input(). It then pumps keys, reads WatchedFrees(), clears the watch, and makes three checks. First, bClosed must be true, "the handler was not reached". Second, the frame's HWND must no longer be a window. Third, the freed list must equal exactly {pFrame}. WhileTheProgramKeepsItsBarManager repeats the same pump, read, clear and three expectations word for word. Its selection branch also spells out the click: it takes the button's rect centre, maps it to screen with ClientToScreen, moves the cursor, pumps, then presses and releases VK_RBUTTON. That is ClickAt with a different button.

The duplication itself is the problem. If one copy changes, for example in the order of clearing the watch or in the failure messages, the tests begin asserting slightly different things about the same event. I want one member function that does the after-input part, given the frame pointer, its HWND and the closed flag. The pump belongs inside it, because WatchedFrees has to be read only after the pending messages have run.

For the click, I could add a separate right-click helper. Giving ClickAt a WORD wButton parameter that defaults to VK_LBUTTON is smaller, and existing callers stay as they are. There is one difference to note. ClickAt pumps keys once more after the release, and the hand-written right click did not. ExpectClosed pumps first anyway, so the extra pump only moves message processing a little earlier. That should be harmless, but I'll confirm the selection path still ends with the window destroyed. ClickAt's comment says press and release are sent together because a tool bar button's press runs its own loop, and that holds for the right button too.

Ordering matters. The access-violation check against nFaultsBefore has to stay after the new helper, because the pump inside it is where a stale read of the frame would happen. In the bar-manager test, the checks on GetSite(), RemoveToolBar and SetCustomizeMode must also still run after the shared checks. The DestroyWindow branch does not click at all, but it still needs the helper's pump before the frees are read, and the helper provides that.

No new behaviour is being tested, so the existing cases are the test. Both the selection branch and the direct-destroy branch should still report that the frame was freed exactly once, with no faults after it. Any failure should still show the same messages as before.